The HID idle-time lookup reports "key absent" whenever the single HIDIdleTime property read comes back empty. That also happens when the service's properties cannot be read at all. The two cases need to be reported distinctly so callers can tell a missing key from an unreadable registry entry.

Today lookUpHIDIdleTime calls IORegistryEntryCreateCFProperty and treats a NULL result as keyAbsent. NULL only means there is no value, so a service whose properties cannot be read looks exactly like one without the key. The only way I see to tell them apart is to copy the whole table with IORegistryEntryCreateCFProperties, but only after the single read has failed. Copying it up front would waste work on the common path. If the copy fails, or succeeds without handing back a dictionary, the outcome is propertiesUnreadable. The dictionary must be owned even when the status is an error, so nothing leaks. If the table does hold the key (it appeared late, or the single read hiccupped), that value is the reading.

The fake registry header then needs script knobs for this. I want a status for the properties call, a flag for succeeding without a dictionary, and a flag for failing while still handing one out. The header also needs a counter of table copies. Tests should pin down three things: the table is never copied when the single read succeeds, each unreadable variant reports propertiesUnreadable without leaks, and a present key found only via the table reports found.